Each benchmark that shows the program's window repeats the same steps: find a display, start the program on it, and skip the benchmark with the reason when either step fails. The fixture here also keeps its own display server. This should live in one place, so every benchmark skips alike.

The fixture's Start today calls BenchDisplay with its own m_server, starts program on that display, and calls SkipWithError with the reason when either step fails. Two other benchmarks already call ShownProgram::StartOnDisplay(why), which builds the display from ShownProgram's own server, but each still repeats the SkipWithError branch. So the fixture duplicates display handling that ShownProgram already owns. It also needs a private m_server that Start passes to BenchDisplay and that must outlive the program, and that ordering depends on member declaration order.

I give ShownProgram a StartOnDisplay(benchmark::State&) overload that wraps the string version and skips on failure. Then the fixture and both benchmarks each make one call, and the fixture drops m_server along with its private/public split. With the display owned by ShownProgram, the server lives as long as the program. Any test should check that a failed start leaves the benchmark skipped with the same reason as before and that site stays unset.